After a game is reserved or a reservation is cancelled on the new-games screen, the game's row keeps its old state until the reload of both lists comes back, and that reload can be dropped in favour of a newer one. The row that shows the game should reflect the confirmed outcome as soon as the service says "ok", whichever load built it.

Today `reserve` sends user_trailer_add or user_trailer_cancel, and on an "ok" answer it only calls `getNewGame` and shows the message. The row's `appointment` field comes only from a fresh load. A reply for the same list is dropped when a newer request replaces it, so the button can stay wrong or lag behind. The answer closure captures only `weak` and `cancel`, so it doesn't know which game was affected. The rows in `gameAry` may also have been rebuilt since the tap, so patching the `game` pointer passed in is not enough.

I will capture `gameid` in the closure and add `showReservation`. It walks every group in `gameAry`, sets `appointment` to "1" or "0" on each game whose `gameid` matches, and reloads the table only if some game matched. A missing gameid does nothing. The reload still follows and brings the service's own word. A test should pin down that after "ok" a row built by a later load shows the new state, that a cancel shows "0", and that an unknown id leaves the table untouched.